Some static-text labels in our dialogs are not associated with the input control that follows them, and some panels or notebooks are not searched for labels at all. Assistive technology then announces those controls without a name. Every visible label followed by a focusable input should be linked, whatever the concrete class of the label, control or container.

LinkChildren walks a window's children. It recurses into panels and book controls. When a wxStaticText is directly followed by a child that IsLabelTarget accepts, it links the two. IsLabelTarget accepts a shown child that takes focus, unless it is a button, static text or panel. All of these type tests use wxDynamicCast, which depends on wxWidgets' own class-info registration rather than the object's real C++ type. If a control class, probably a project subclass or a port-specific variant, does not register its class info correctly, the check can give the wrong answer. A label is then skipped, a container is not descended into, or a button or panel passes as a target.

I will switch every one of these checks to the standard dynamic_cast. It follows the actual type hierarchy and works for any polymorphic wxWindow, with no change to the traversal or the target rules. Null pointers are still handled by the explicit w check in IsLabelTarget. Other places in the project that use wxDynamicCast probably deserve a look too. A test should build a panel with a custom wxStaticText subclass followed by a text control and check that they get linked. It should also check that a nested custom panel is still searched for labels.